When a file is dropped on the file combo box, the box's owner is only told if the box's direct parent takes commands. If the owner has put the box inside a layout widget or group box, the drop goes unnoticed. The owner should still get the load-file command then, the same way it does when the user edits the text or picks an item.

Today notifyParent casts parentWidget() to fw::CmdTarget and sends ID_LOAD_FILE only if that cast works. Many dialogs nest controls in a container, such as a plain layout widget or a QGroupBox, and that container is not a command target. In that case the cast fails and the drop is silently ignored. The fix is to walk up the parent chain and hand the command to the nearest ancestor that is a CmdTarget, then stop. I stop at the first target rather than notifying every target on the way up, so only one handler runs.

The walk must not cross the box's own window. Once it reaches a widget where isWindow() is true, it checks that widget and goes no further. Otherwise a box inside a dialog could reach the dialog's owner frame. The header comment needs updating to say "nearest ancestor" in place of "parent". Tests should cover three cases: a box nested in a group box still notifies the dialog; a direct parent still works; and a window with no target sends nothing to the widgets beyond it.